Annotations that hold the record and field separators are only checked today when they are typed into the phrase box. Phrases read from "Comment.TXT" also reach the phrase box, and a phrase such as "好!0;10;20;5" carries the same half-width separators plus digits that could look like scores. I want that path checked too. Such a phrase should show full-width on the paper, and it should not change the score. It should upload as shown and be drawn again when the paper is called back. The turn's history row should keep the same tag that was sent.

The present round-trip test types "A!0;1'$|&\"" into the phrase box, triggers ActPutText and clicks once at a corner inside the frame. It then checks that the mark holds the full-width form "A！0；1＇＄｜＆＂" and that its width is 60 per GBK character. After F8 it checks that the uploaded tag ends with the record "2;x;y;" plus the shown text and '!'. Last, it checks that the call-back redraws one object at that corner with the same text and size. That covers text typed by hand, and nothing else.

Phrases also reach the box from "Comment.TXT", which is read as GBK. That is a second route into the same annotation tool, and it may or may not pass through the same conversion to full-width. The phrase I have in mind also mixes digits with ';' and '!'. If anything parses the annotation text while the score is computed, "0;10;20;5" could add to the total. I also never check the history row, which is what a marker sees after the turn. I would rather fix all of this with a test than assume the two input routes behave alike.

So I extend the existing test instead of adding a second one. Both annotations then go into one paper and one upload, which also checks that two consecutive records are joined correctly. The file is written into the test directory with platform::ToGbk and CRLF, the way a real phrase file would look. After typing the scores, I assert that the phrase box's current text is the half-width phrase exactly as written. That tells me the file was loaded and that conversion happens when the mark is placed, not when the file is read. The first mark goes at y 200 and the typed one at y 300, each clicked at half its GBK-width, so the two never overlap. I compute widths from GbkLength of each text rather than a fixed number, since the Chinese character and the full-width signs count as two.

Before uploading I assert that each corner has exactly one text object, and that ScorePanel still reads "3" from the two typed scores 1 and 2. That pins down the claim that no annotation reads as a score. The expected tag then ends with the file phrase's record followed by the typed one's, each closed by '!'. The order matters because marks are probably written in placement order. That still needs a look if the test fails on ordering alone. The mark stays 3 and submarks stay "1:1|2:2|".

After the call-back, the object count must equal the count before upload. I loop over both corner and text pairs and check each redrawn object's text and size. Last, HistList must not be empty and its last entry's Tag must equal the sent tag. That ties the history row to what was uploaded, with no separate formatting.

Whether production code needs to change depends on what the test turns up. If phrases from the file skip the full-width conversion, or the score panel picks up the digits, the fix belongs in the annotation or scoring code, not here. The window resize comment just changes to plural, since two annotations now need room at actual size.